Two copies of "make a directory and its missing parents" exist: a private one in this file's anonymous namespace and one among the deployment helpers. They can drift apart. I want one shared version that the client user directory and the deployment code both use, with the same edge cases.

Here, ClientUserDir calls a local ForceDirectories. That function drops one trailing separator. On Windows it treats a path shorter than three characters as made; elsewhere it treats an empty path as made. It then returns true for an existing directory, or recurses on the parent and calls platform::MakeDirectory. If that call fails, it still reports success when the directory now exists. The deployment code has its own ForceDirectories and DirectoryExists declared in its helpers header. I am moving the function into platform, next to MakeDirectory, with a Lookup parameter that defaults to AnyCase. This file then deletes its copy and calls platform::ForceDirectories. Because the shared version keeps the same edge cases and defaults to the same AnyCase lookup, the caller's behaviour stays the same.

The deployment callers pass Lookup::Exact, and the deploy helpers lose their declarations. The existing tests must move to the platform names. They should pin these cases: a deep path with a trailing separator is made, an existing directory counts as made, the empty path and the root count as made, and a level that is a regular file makes the call fail without creating anything below it.